The reader that builds a copy's accepted and rejected views gets no seed inputs from the fixture generator. Real copies hold our tracked changes and other authors' changes, side by side and nested, and that reader needs inputs like these.

Right now `main` writes seed files into per-area directories with `put(out / dir, name, content)`. The review area gets a built docx, and the report area gets a blank package, a document and raw parts. Nothing targets the copy-views reader. That reader has to walk `w:ins` and `w:del` elements inside each other and drop or unwrap some of them, depending on whether the author is us. The new parameterised tests check that each view reads "without touching a removed node". I want seeds that start a fuzzer or harness inside those nested shapes and don't just hope it finds them.

I'll add two body-XML seeds. One is the existing `body_sample()`. The other is a paragraph with our insertion that holds our deletion, and someone else's deletion that holds our insertion, using authors 澄文匣 and 张三 with distinct ids. A plain `fixtures::para` paragraph follows, so reading also continues after the nested part. I'm writing raw body XML rather than a docx, probably because the consumer wraps it into a package. I still need to check that whatever reads this new directory expects that form. The exact accepted and rejected texts are pinned by the unit tests, not by these seeds.